Tracks whose files carry no embedded picture show no artwork at all, even when the album folder holds a cover image beside them. Linux players conventionally fall back to such a file, usually named cover, folder, front, album or albumart, in any case, with a .jpg, .jpeg, .png or .webp extension. We should do the same, and the library export's artwork count should agree with what is displayed. WebP covers should be recognised as images. A FIFO or other odd file lying where a cover or track should be must not hang the reader.

Today the artwork header offers only embedded pictures: `embeddedPicture` and `embeddedPictureOfUrl` read tags through TagLib, and the format is sniffed from leading bytes by `formatOf`. The `Format` enum stops at pict, so a WebP image comes out as none. `embeddedPicture` stats the path, checks S_ISREG and then lets TagLib open it by name. That leaves a gap in which the file can be swapped for a FIFO, which the open would then block on. I want to open through a tag stream that opens without blocking and verifies the file is regular on the descriptor itself. Reads should be bounded.

For the folder cover I rank names as stem position times the number of extensions plus extension position. So stem order dominates: cover.png beats folder.jpg. Matching is case-insensitive. Names longer than 16 characters are rejected cheaply; the longest valid name, albumart.jpeg, fits. `folderCoverPath` lists the folder once and keeps the best rank. It breaks ties on the raw name, since Cover.jpg and cover.jpg can both exist, and this keeps the result deterministic. `folderCover` opens the chosen file as a regular file only. It rejects empty files and anything over kMaxCoverBytes (32 MiB). It takes the format from the bytes, so a misnamed PNG is still right. The platform's list has no code for WebP, so it takes 9, and the sniffer checks for RIFF with WEBP at offset 8. `pictureOfUrl` tries the embedded picture first and falls back to the folder.

Elsewhere, the folder scan should record which folders hold a cover while it walks. The exported "Artwork Count" of 0 should become 1 for tracks in those folders. A test should pin down that a track without its own art gets the folder's PNG or JPEG with matching count, picture and format. It should also cover ranking and case, and that an embedded picture wins over the folder cover.